Signals are emitted by passing a name string plus untyped arguments, so a misspelled signal name or arguments that don't match what connected slots expect go unnoticed until runtime. Emits of declared signals, like the widget's "painted", should be checked at compile time against each class's declared signal and argument types.

In dispatchPaint the widget sets the painter's opacity from chainOpacity, paints itself, then calls kxSigSlot_emit(self, "painted", self, painter) before painting its children. That emit takes a runtime string and a variadic pack, so nothing ties the name or the two arguments to a declaration. The class lists now give SIGNAL entries argument types, and there is a checked kxSigSlot_emit<"name"> form that validates against them. I am moving this call to kxSigSlot_emit<"painted">(self, self, painter), matching the timer, popup and spin box call sites. The string form stays usable where the name is only known at runtime, as in kxVector2Widget_report's per-component signal.

For this to compile, the widget's "painted" SIGNAL entry probably has to declare the widget pointer and painter types. That entry still needs a look. I also wrap the long loop in chainOpacity onto two lines; it behaves the same. The build itself is the main test. A check that a "painted" slot still gets the widget and painter after the widget paints itself and before its children would pin the runtime behaviour.